The reach coefficients that COEFF produces for a channel section drift in the last bits from what the single-precision scheme should give. The friction term is evaluated in a rounding order that does not match how the scheme forms it: the squared mean area is meant to be its own rounded quantity, as it already is in the other reach terms. The coefficients P1..P6 should carry exactly the single-precision roundings of the reach terms in the scheme's order, so results agree bit for bit. There should also be a test that pins this down across several flow regimes.

In COEFF each reach term is built in single precision from the mean area am, the mean hydraulic radius rm, the discharge sum and the reach length. The terms cb and cq each divide by am * am, so the squared area is rounded once and then used. The friction term cr is different. It is written c * c * 4.0f * am * am * rm, and C++ evaluates that left to right. The product ((c*c)*4)*am is rounded first and only then multiplied by am again. That is a different chain of roundings from multiplying by a rounded am squared. The two results often agree, but not always, and any difference then flows through e1 and e2 into every one of the six coefficients.

The fix is to put brackets around am * am inside cr, so the denominator becomes c*c*4*(am*am)*rm. That matches how the scheme forms the term, and it lines up with cb and cq, which already use the squared area as one quantity. I could factor am * am into a named local shared by all three terms. But the smallest change that fixes the order is the brackets, and it leaves the other lines alone. Any other regrouping, such as folding 4.0f into the squared area or moving rm, would bring its own rounding change, so I keep the rest of the expression as it is.

A test has to compare floats exactly, since a tolerance would hide the very thing being fixed. I want it to rebuild the whole chain by hand in float: areas and radii from AR for both ends, am and rm, then ca, cb, the Chézy-style c, cr with an explicit am2, cq, cw, e1, e2, the momentum and continuity right-hand sides, d = 1 - e1*cw, and then P1..P6. It compares them with T1..T6 of the second section using EXPECT_EQ on a std::array. I give the downstream section a different side slope and bottom width (m[2], bw[2]) from the upstream one, so cw really mixes both ends and a swapped index would show up.

For edge cases I want each sign and branch covered. One case has opposite discharges, so the sum is negative and fabs matters in cr. One has no flow, so cb, cr and cq all vanish. One has negative depths, so rm falls below zero and is replaced by 1; without that, sqrt would give NaN. A shallow, fast reach makes friction dominate, which is where the cr rounding shows most. Some cases add lateral inflow so cq and the q*len part of rcon are not zero. Each case runs at three time steps, so ca and cw span a range of sizes and the roundings fall differently.

I don't expect callers to need changes, because COEFF keeps its signature and only its last bits move. Other tests that compare whole network results bit for bit against stored values may shift, though, and I still need to check them. The LU decomposition tests and the output table tests have their own reasons to change, and I keep them apart from this reasoning.

In the failure message I print h0, q0, q1 and dt. A mismatch then points straight at the regime and time step, without someone having to step through the loop.